The file dialog always opens in its default location, not in the folder of the last file chosen. There is also no way to ask a Yes/No question (No as the default) without a modal loop that stops a running transfer from polling. For example, confirming quit while a transfer runs needs this.

The UI services header has a FileDialogRequest that carries filter, default suffix and an initial name, but no starting directory. MessageBoxes offers only ShowError and ConfirmYesCancel. ConfirmYesCancel returns a bool, so it has to block in a nested loop. Asking "stop the transfer and quit?" that way would halt the port polling. So I am adding a `directory` field to the request, and a new AskYesNo that takes a std::function<void(bool)> callback and returns at once. That means including <functional>. A synchronous bool API with a nested event loop is what the code already suggests, and I am avoiding it on purpose.

The Qt implementation should open a window-modal box with No as the default and report the answer when it finishes. Under the new directory field, a remembered name from another folder must reduce to its file name, or the dialog would jump back there. The test fake records each question. It answers from a queue, or not at all when the queue is empty, so tests can pin both the question text and a question left unanswered.